The print-queue test class still carries two static helpers, one that picks a printer (or the file entry) through the system's printer dialog and one that presses 인쇄 and reports whether the windows closed. They are declared in the class and defined below `print`, but they probably have no callers left, or their job is done elsewhere now. Dead helpers like these mislead readers about how the tests drive the dialogs and can drift out of step with the real flow. Please remove them so the test file describes only what the tests actually do, with behaviour unchanged.

Today `TestPrintQueue` declares `choosePrinter` and `pressPrint` next to `print`. `choosePrinter` installs an `onModal<QPrintDialog>` hook that looks up the "printers" combo box and selects the first entry starting with the given text. When a file name is passed it also fills the "filename" line edit. It then clicks the Ok button of the first button box that has one and records whether the dialog closed. After installing that hook it clicks `Command4` on the print dialog. `pressPrint` clicks `Command2`, fetches the preview window through `OpenPrintWindow(PrintWindow::Preview)`, and reports through a flag and its return value whether both windows stayed open or both closed.

I think nothing uses these any more. I still need to search the whole file, and anything that includes or derives from this test, to confirm that neither name is referenced. The project might have moved this logic to shared test code, and if so the tests would call it there and not through these members. If I find a caller, I will switch it to the shared equivalent, or I will keep the helper. I will not leave a dangling reference.

I am deleting them outright. I am not marking them unused, and I am not keeping them in case they are needed later. Keeping them means two code paths for driving the printer dialog, and the unused one would quietly rot. For example, it would go on assuming the "printers"/"filename" child object names and the `Command4`/`Command2` buttons even if those change. `print` and the `m_env`, `m_cups`, `m_entry` members stay exactly as they are. After the removal, some includes may be used only by the deleted code, such as the ones for `QComboBox`, `QLineEdit`, `QDialogButtonBox` or `QPrintDialog`. I will check each one before dropping it, because other tests in the file probably still rely on several of them.

No new test is needed, since behaviour should not change. The check is that the test target still compiles and that every existing print-queue case runs with the same outcome. That includes the case where the service starts down and the program's printer is created with no printer present. A failure to compile would point straight to a caller I missed.